Two problems in how the host dialogue captures messages and mail. First, a message number of ten or more digits is read as -1 even when it fits: 2147483647 is lost, and so is a padded number like 00000000012. A number that really does not fit must not be stored under some other number, but the digits the host printed should be kept. Second, when the line drops mid-body, the modem's "NO CARRIER" and the broken half line before it end up in the stored text. Nothing records that the body was cut. That text is not the host's, and a cut copy has to be told apart from a whole one.

Today `CaptureMessage` reads the number after "#" with `digits <= 9 ? SafeStrToIntDef(...) : -1`. Any ten-digit number becomes -1, even one that fits in 32 bits, and so does a short number padded with zeros. I want to skip the leading zeros and look at the significant digits. Fewer than ten always fit. Exactly ten fit if they compare no greater than "2147483647" as a string, which works because the lengths match. Those I convert with `from_chars` into a 64-bit value and narrow. Anything else keeps `MesNo` at -1 and stores the printed digits in a new `NumberBeyondRange` field. A refused number then stays visible and never turns into a wrong one. The test should cover 2147483647, a zero-padded 12, 2147483648, and a twenty-digit number. For every header it should also check that `NumberBeyondRange` is empty when the number fits and holds the exact digits when it doesn't.

For the body, a `Cut` flag is set when capture starts. It is cleared only when the host ends the body itself: a new message head, "*CH", "//", or, on non-vesko hosts, the next board line. If the loop stops because the source ran dry or the session was terminated, the flag stays set. I'd rather not guess cut-ness from the text afterwards, because only the loop knows why it stopped.

Stripping the hang-up code has to be narrow. The modem sends CR LF, "NO CARRIER", CR LF, and its leading CR LF ends whatever half line the host was sending. So when a cut body's last line is exactly "NO CARRIER", I drop that line and also the line just before it, keeping only the whole lines before those. There are edge cases. If the half line was empty because the host had just finished a line, the code's CR LF shows up as an empty line, and dropping that empty line leaves the whole line intact. If "NO CARRIER" is the only thing in the body, the result is empty. If the text merely ends in "NO CARRIER" without it being a line of its own, as in "xNO CARRIER", it stays untouched. If the host itself wrote "NO CARRIER" and then properly ended the body, the body isn't cut and nothing is removed. A cut body with no code keeps all its lines, since there's no evidence of a half line.

The same handling must apply to mail captured through `CaptureMail`, so the test runs each case both ways. For each case it checks both `Text` and `Cut`. The test also says nothing about mail beyond its text and cut-ness, which is enough here.

Beyond this file, the storage policy probably needs to use `Cut`. It should replace or complete a cut copy when a whole one arrives, and not treat a cut copy of something already stored as new. That logic, and the unreadable-date handling `LineDate` now defers to `TVeskoMessage::UnreadableDate()`, still need a look where they live.